The index overview merges indexes that only share a name. Index names are unique per schema only, so two tables in different schemas, or rows from different tables, can carry the same index name. Their columns then run together into one line. Each index should get its own line, with only its own columns.

Today AppendIndexLines walks the index rows in order and collects column names into fields. After each row it calls Next and stays with the current index as long as the next row's INDEX_NAME equals the current one, or the current name is empty. Rows of two different indexes that happen to share a name, for example in main and an attached database or in another schema, therefore become one entry. The rowset already carries TABLE_SCHEMA and TABLE_NAME, so a row's index is really the triple of schema, table and index name.

I build that triple before moving on and compare it with the triple of the next row, using a small lambda over the three fields. The rule that a row without an index name joins the next index's fields stays as it is. The grouping still assumes that rows of one index come next to each other, so the query's ordering probably needs a look. A test should list two same-named indexes in different schemas, and two on different tables, and expect separate lines for each.